The data tables behind the condition-field tests for defaults, choice lists and help texts have grown to restate most of the condition-type configuration row by row. Many rows check the same behaviour for one more type or field. Any small change to a default caption, an operator list or a hint breaks several rows at once, and a failure no longer points clearly at a real regression. The tables should keep one representative case for each distinct behaviour so the tests stay readable and meaningful, and drop rows that only repeat the configuration.

Three data-driven tests share one pattern. Each row of the defaults and choices tables gives a condition type number, a second numeric argument and a kind, then a field name and an expected value. The defaults table expects the caption of the selected choice, or a literal, and uses s(...) for string-table lookups. The choices table expects the ordered list of codes for a field. The help-text table expects a hint and a description for a field. Every row runs the same assertion against different configuration data, so most of the table checks the data rather than the code that reads it.

That causes the problem. Rows such as "10 operators", "20 operators", "60 operators" and "90 operators" all check that an operator field lists its codes in the configured order. That is one behaviour repeated four times, plus the "30 operators" and "130 operators" rows. The totals rows for 20 and 60, the operator and substitution defaults for 30, and "100 enrolment" or "100 by period" have the same shape. When someone reorders a choice or changes a default caption on purpose, these rows fail together, and I have to edit the test to match data that was never the thing under test.

I want to trim the tables rather than delete the tests or build the expected values from the configuration itself. If expectations were read from the same source the code reads, the tests would become circular and would catch nothing. If I deleted the tests outright, I would lose coverage of the lookup and ordering logic. Keeping a small hand-picked set of rows preserves independent expectations and makes each failure point at a real issue.

The care goes into choosing which rows survive. They should be the ones that exercise something different. For defaults I keep a plain numeric default ("30 minimum"), a hidden field ("20 hidden minimum"), choice captions for several types, a non-default operator ("90 operator"), the kind-14 lookup by department id, and an empty starting value ("100 programme set starts empty"). For choices I keep "30 operators" and "130 operators", since the latter includes the unusual "-1" and "100" codes. I also keep the single-entry textbooks list and the two "all last" orderings, where "-1" must come at the end. For help texts I keep the templated answer text, a hint-only field, a field with both texts, the special empty-option and no-flags texts, and a field with none. Some behaviours lose their dedicated row. These include the comma-formatted grade value, the "130 empty operator" default, the semester-column default for type 10, and a description-only help text. I accept that loss knowingly rather than assume those behaviours are still covered elsewhere.

Nothing outside these tables has to change. The test functions take their rows from QFETCH by column, so dropping rows cannot break them. I still need to check that no other part of the suite refers to a removed row by its name.

After this, the suite should still pin down the lookup mechanics on their own. A default must resolve to the caption of the selected choice. Hidden and empty defaults must come through as the literal values. Choice codes must appear in the configured order, with the "all" entry last. Hints and descriptions must be placed independently, including when one or both are empty.